A test of the fake sensor that needs to act while a scripted call is in progress has no reliable signal that the call has begun. It can hold a reply back until a file appears, but cannot tell that the call started. A behaviour should be able to announce that it is under way.

Today `perform` in the fake sensor first sleeps for `delay_ms` and then, if `wait_for_file` is set, waits until that file exists. A test can release a held reply, but it cannot see when the call actually starts. The new end-to-end case depends on a list being in flight, holding the program's sensor gate, at the moment an acknowledgement is asked for. Without a start signal it would have to guess with sleeps, and that is racy. I am adding a `started_file` member, expanded the same way as the `remove_files` paths. It is written empty, by truncation, at the very start of `perform`, before the delay and the wait, so that its existence means the call has begun.

An empty expanded path is skipped. A file left over from an earlier run is simply overwritten, and the test can list it in `remove_files`. The header comment documenting the order in which members apply needs the new entry, placed before `delay_ms`. The test should pin down that the acknowledgement is sent only after `list-started` appears, and that the reply is released by `release-list`.